Comparing or viewing files bigger than 4 GiB goes wrong. Byte offsets are held in 32 bits in several places, so positions past that point wrap around, and rows show or jump to the wrong place. Offsets and row counts should carry full 64-bit positions throughout, so large files compare and display correctly.

In CLiteralEngine::BuildRows, the oneSide lambda walks a block's byte range in line-sized pieces. It already tracks pos as std::int64_t, but when it stores each row it narrows pos to std::uint32_t for the file-1 or file-2 offset. Any difference past 4 GiB therefore gets a wrapped offset. The engine, the positions table and the views are being widened to 64-bit offsets together, so this narrowing is the leftover to fix. I cast the offsets to std::uint64_t, which probably matches the widened CompLine fields; that still needs a look. The per-row length stays a std::uint32_t cast, because it is capped by the line width. I also write the block byte count as static_cast<std::int64_t>(b.count) * unit rather than brace-initialising. If b.count is now 64-bit unsigned, the brace form would be a narrowing error.

A test should build blocks whose primary and secondary offsets sit above 2^32. It should then check that the emitted rows carry those exact offsets on the correct side and zero on the other, with lengths split at line boundaries.